The story test currently pushes each location from the third on to be busier: more customers a minute than the location before, and at least three customers at the counters at once at the busiest moment of its last level. That is the wrong lever. A person who plays slower than the scripted players gets swamped on those floors. Later locations should ask more through richer orders, with more machine steps per customer, while the floor stays manageable on every level. The test should pin down that new pace so content edits cannot drift back to crowded floors.

Today the test opens each location from the map and reads every shipped level of it. For each customer it checks that the unattended wait is at least kLeastUnattendedWait. It also sums customers per minute, averaged over the location's levels. On the last level of every location from the third on, it asks MostAtTheCountersServedSteadily for at least kFullestAtOnce customers at once. Finally it demands that arrivals per minute strictly rise from the third location on. Both demands say that difficulty comes from a fuller floor. That is the design I am walking away from. The campaign's person player, at a click every 3.5 s, should pass within two days with at most four customers at the counters, and a floor tuned to hold three or more even for the steady player works against that.

So I flip the floor check from a lower bound to an upper bound, and I apply it to every level rather than only the last of later locations. The steady player serving customers one after another as they came must never see more than four at the counters. Four sits below kCounters (six), so the existing clamp to the counter count does not hide a violation. The simulation keeps its rule: a customer the player reaches no sooner than its patience lasts leaves at arrival plus its wait. Only customers actually served extend the player's busy time.

For the growth measure, I replace customers per minute with machine steps per customer, counted by StepsOfTheOrders with the level's max layers. I total the steps and the customers across the whole location and divide once. I do not average per-level means, because then a short level with few customers would weigh as much as a long one. The comparison still starts at index 2, so the first location stays free to teach. A location with no customers would divide by zero, but every shipped location has customers, so I accept that.

I also stop hard-wiring the steady timings as three loose constants. I gather visit, step and hand-over into one pace value and pass it to the counter simulation. The steady figures stay 5000, 6000 and 4000 ms, so the numbers the check uses do not move. A slower pace can then be fed in later without copying the function. The name loses "ServedSteadily" because the pace is now an argument. The test name and the file's opening comment change to state the new rule: the person's own count of four belongs to the campaign test, and this file only guarantees the steady bound.

Other things move with this. The multi-order draw in VCustomer::DrawItemCount takes the current level modulo kLevelsPerLocation. That makes a location's tenth level count as zero, so the last level falls below the minimum and never gets multi-item orders, which undercuts "richer orders". It should count 1 to 10. The campaign balance test's full-floor check for levels 48, 49, 58 and 59 should drop its fewest to two, since those days now bring customers in pairs rather than crowds. The shipped level files probably need retuning too, with fewer or more spread-out arrivals and heavier orders, until both checks hold.

The test should pin down three things. First, no story customer leaves sooner than the least unattended wait. Second, the steady player never faces more than four at the counters on any level. Third, steps per customer strictly rise from the third location on. Each failure message should name the level or the location so a content edit that breaks the pace is easy to trace.